The check on incoming remote I/O control requests can't be tested on its own. It sits in the RPC server code, depends on the platform's RPC headers, and only answers yes or no. A test can't feed it a hand-built request in either byte order and confirm where it finds the in buffer, the code, the lengths or the reserved word. I want the wire-format check in a form that builds and runs anywhere, with unit tests. It should also report what it found, so the layout is pinned down by tests and not only by a comment. The server must accept and refuse exactly what it does today.

Today `CheckIoControlRequest` walks the stub data itself. The code starts at offset 20, after the context handle. At 24 it reads the in buffer's pointer word, and if that is not null, a count. It refuses a count above `RemoteMaxBuffer` with RPC_X_INVALID_BOUND and refuses data shorter than the count. It then steps past the bytes, aligned to 4, and requires three more words. In length and out length are each bounded, and in length must equal the count, or be zero when there is no in buffer. It returns only an RPC_STATUS and reads through a byte-order lambda local to that function. Nothing outside a real RPC server can exercise it, and the offsets it computes are thrown away.

I am moving the logic into a portable header, remotewire.h, under a `qvwire` namespace. `CheckIoControl(data, size, littleEndian, fields)` keeps the same rules and can also fill an `IoControlFields`. That struct carries the code, `hasIn`, `inAt` (where the in bytes begin), in length, out length and the reserved word. The server function becomes a thin call with a null fields pointer. I could just copy the lambda into the test, but that would test a copy, not the code the server runs. `RemoteMaxBuffer` becomes an alias of `qvwire::MaxBuffer`, so there is one bound and not two that could drift. The portable constant has to keep the current 0x100000. The wrapper hands the portable result straight back as an RPC_STATUS. So the result values `Accepted`, `BadStubData` and the invalid-bound case need to keep the numbers of RPC_S_OK, RPC_X_BAD_STUB_DATA and RPC_X_INVALID_BOUND, and I still need to confirm that in the header. The header also exposes `ContextHandleBytes` so a test can build the prefix.

The edge cases stay as they are. A null data pointer or a size under 28 is refused as bad stub data. So is a count larger than what actually arrived, checked as `size - at < count` so the sum can't wrap, and so is a tail too short for the three closing words. Reading a request in the wrong byte order must not be accepted. The count or the lengths then come out huge or mismatched, and which error results doesn't matter.

The test builds requests with a small helper in both byte orders, with an in buffer of 3 bytes and an out length of 16. It expects `inAt` to be 32 and the byte there to be the payload. It expects the code, lengths and reserved word to come back intact, and the wrong byte order to be rejected. Every truncation short of the full size must give `BadStubData`. Two more cases cover a request with a null in pointer, which must be accepted with `hasIn` false, and a null pointer with size 0, which must give `BadStubData`.